The software rendering path into an RgbaImage gives callers no way to choose how many threads draw the changed rows. I want a setting on the view interface that fixes the count. It should default to one per processor up to a small limit, and the picture must be identical for any count. That lets tests and embedders pin it, for example to a single thread.

The implementing class already exposes per-instance rendering knobs through the interface. partialRedraw_ defaults to true and is toggled by setPartialRedraw, and it owns its SoftwareRenderer in renderer_ along with the target pointer and drawnCalls_. I add a pure virtual setter to the interface and document it: 0 means one thread per processor, up to a small limit. I override it here with an int drawingThreads_ member that defaults to 0, following the same pattern as the partial-redraw flag. A global or environment setting would keep separate views from differing, which is why the count lives on the instance.

The member only stores the value. The render(RgbaImage&) path, which is probably in the source file, still needs to read it, split the changed rows into shares, and decide what a negative count does. Any other implementers of the interface need the override too. A test should draw the same frames with counts of 1, several and 0, including partial redraws, and require byte-identical images.